After a statement is prepared against Firebird, reading how many parameters it takes and what each one looks like happens outside the guarded block that handles the rest of preparation. A failure at that step should be reported the same way as any other preparation failure. This keeps callers' error handling consistent.

Today, prepare runs a lambda that gets the input and output metadata and calls readColumns. Once that lambda returns, prepare then queries describedIn_ directly with &st. It gets getCount, and then type, subtype, length, charset and scale for each position, to fill bound_ and described_. Those calls sit outside the lambda. They probably bypass whatever wrapping the lambda receives, such as translating a Firebird status error into our own error type or adding context, so an exception thrown there could reach the caller raw. The lambda also already mixes the metadata fetches with the column reading, so the parameter reading belongs with them.

I move that block into a readPositions member that takes the ThrowStatusWrapper pointer, mirroring readColumns, and call it inside the lambda right after readColumns. I keep its behaviour the same: it resets bound_ to one empty value per position, masks the nullable bit off the type, and keeps positionCount reading bound_.size(). Nothing else seems to need changing. A test should check that positionCount matches the placeholders after prepare. It should also check that a metadata failure surfaces as the usual prepare error.